When the menu server stops, its sessions' sockets can be destroyed out from under their channels. A socket accepted from the server stays a child of the server, so deleting the server deletes it, and the channel is left holding a dangling pointer. Stopping the server must end every session cleanly, with no crash and no read on a dead or closed socket.

Today the channel constructor takes ownership of the socket only when the socket has no parent. A socket handed over by a local server usually has the server as its parent, so the channel never adopts it. When ServerMenu::ferma deletes the server, Qt deletes those sockets too. The loop that aborts each session then dereferences freed sockets through socket(), and any later leggi or chiama does the same through the raw mSocket.

I will have the channel always reparent the socket to itself, so the socket lives exactly as long as its channel. I will also turn mSocket into a QPointer, so the existing null checks actually catch a socket that is gone. That means socket() returns data(), and the header needs the real QLocalSocket include instead of a forward declaration. In ferma, the sessions' sockets are aborted before the server is closed and deleted. Because an abort can still let readyRead arrive, or let waitForReadyRead return, on a closed socket, both leggi and the wait loop in chiama must also check isOpen before calling readAll.

A test should start a server, connect a client, and call ferma. The test should then check three things: nothing crashes, the channel's socket is still valid or null, and a pending chiama throws MenuNonDisponibile.